A window closed from inside its own key handling cannot be deleted on the spot, so it lives on until later. Meanwhile its handler still gets commands, broadcasts and idle work, and weak references and id lookup still find it. A handler needs a lasting deaf state that it cannot undo.

A window that closes itself during a key press cannot be destroyed right away, because the toolkit is still using it. So Window::disposeLater hides it and defers deletion. Until then the object is alive and still registered. Dispatch would still call it, Broadcast would count it, RunIdleWork would run its OnIdle, and a HandlerRef or EventHandler::find by handlerId would still hand it out. The handler probably leaves the registry only when it is destroyed. I am adding a retire() step to the handler base, with retired() to query it. It drops the handler from every route at once. Clearing the receiver and idle flags alone is not enough, because any later setBroadcastReceiver(true) or setIdleWork(true) would quietly sign it up again. Retirement has to be sticky.

Window's destructor also calls retire(), so a second call after disposeLater must do no harm. I still need to confirm that. The handler being destroyed after retiring must also be clean. The test retires a handler that had asked for broadcasts and idle work, then asks for both again. It checks that Dispatch returns false, Broadcast reaches nobody, and neither seen nor idle moves. It also checks that retired() is true, the ref is null and find comes back null.